The form view tests for the CMR, Kombi, national and Speditionsauftrag notes all carry their own copy of the same setup. Each keeps a temporary settings directory, a settings store, a main frame, the view and its document, with near-identical Open, init and cleanup code. The copies are already starting to drift: some let a test fill the document first and some don't. Any fix to how a view is opened or torn down has to be made four times. The wanted outcome is one shared setup that every form view test uses, with the tests behaving as they do now.

Right now CmrViewTest builds its own QTemporaryDir and CSettingsStore in init through FormViewSettings with kCmr and kZoom. Its Open creates a CMainFrame, makes a new CCMRDoc, calls OnNewDocument and runs an optional `prepare` callback. It then hands the document to OpenFormView<CCMRView>, clears m_doc if no view came up, and QVERIFYs the view. Its cleanup clears the modified flag so no save question appears, resets the frame, which takes the document window and everything under it, and nulls the pointers. The Kombi, national and Speditionsauftrag tests repeat this with other Doc and View types. Only the last of those takes a `prepare` argument.

I'll put this in one class template over Doc and View in the shared form view test header, next to FormViewSettings and ViewCommandState. It gets UseSettings(section, zoom), Open with the optional prepare, and Close, and the members become protected. Each test class inherits it privately alongside QObject. That keeps Q_OBJECT on the QObject base, and the existing helpers such as Editor(), Store() and State() keep using m_view and m_doc unchanged. I'm choosing a base class over free functions because Open has to set members and use QVERIFY, which returns from the calling function. That QVERIFY only works inside a void member called from a slot, as it does now. The header also needs <functional> now, and the test files can drop their own <memory>, <functional>, <QTemporaryDir> and, here, <QSettings> includes if nothing else in them uses those.

Edge cases stay as they are. A failed OpenFormView still leaves m_doc null so Close doesn't touch a destroyed document. Speditionsauftrag keeps its locale save and restore around UseSettings and Close. Its UserSettings() accessor still works because m_settings is now a protected member of the base. No new test is needed. The existing cases passing unchanged is the check that the behaviour holds.